In the maintenance forms, such as the settings/firmware panel with its "Plik" and "Start" buttons and the address panel, pressing Return on a focused button does nothing. Only a mouse click or Space works. Operators using the keyboard expect Return to press the focused button, as it does elsewhere.

Right now each of these buttons is created with setAutoDefault(false). That stops a focused button from becoming the default one, so Return never reaches it, and only Space or a click fires clicked. Switching autoDefault back on is the obvious fix, but it probably only works when the button sits inside a QDialog. It would also let the focused button act as the dialog's default, so Return could fire something the user didn't aim at. I'd rather have a small shared helper in the link area that makes the button itself respond to Return while it has focus. Each form then calls it in place of setAutoDefault(false), so every panel behaves the same.

ButtonStart starts out disabled, and Return must not fire it while it stays disabled. Return typed in some other widget must not click any of these buttons either. The existing connections to Button1Click and ButtonStartClick stay as they are, so the handlers need no change. Other forms that still call setAutoDefault(false) need a look so they can get the same treatment. A test should focus a button, send a Return key press, and check that clicked is emitted exactly once. It should also check that a disabled button emits nothing and that Return sent to a different widget leaves the button alone.